The sources don't match what our code formatter produces. Running it over the map-reading code, its header and its tests rewrites many lines. Examples are the padded trailing comments on the `Fault` enumerators, one-line `if`/`else` bodies, single-line `case` returns, and wrapped lines that fit within the width. Bring the code to the formatter's output so later diffs carry only real changes. Behaviour must not change.

In the header, the comments after the `Fault` enumerators are aligned to a column several spaces past the longest entry, `TooManyUnits,`. The formatter aligns trailing comments two spaces after the longest item, so each comment moves left. The neighbouring files show the same style. Short `if`/`else` bodies and `case` returns in `describe` go onto their own lines. The `findFrom` overload for a `char` separator gets a braced body on separate lines. The `EXPECT_EQ` message and the `faultNames` initializer are rearranged to suit the column limit, which probably sits near 100.

I'd rather run the formatter over every affected file than hand-edit only the lines that differ. Hand edits would drift again the next time someone formats. This is whitespace only: the enumerators keep their names, order and comments, so `describe`'s switch and the test's name-to-`Fault` table stay in step. No test has to change. The check is that the project still builds, the existing map cases pass for both `Reader::Game` and `Reader::Editor`, and rerunning the formatter produces nothing. Any other files the formatter touches probably need the same pass, and I'll look over that before finishing.